Queries through the SQL module's virtual tables do more work than they need to. An equality on an indexed field that the index search already answers exactly is still checked again by SQLite on every row. Text columns are copied once more when read back as C strings. A statement's single row pays for memory meant to be reused across many rows. Key equalities must keep matching exactly as they do over plain SQLite tables, including quoted, spaced or fractional numbers, NULL, text and BLOB operands.

Today ResultField passes every text value to SQLite with an explicit length and SQLITE_TRANSIENT. SQLite then stores it without a terminator, so a later sqlite3_column_text probably copies it a second time. BestIndex gives each equality constraint an argvIndex but never sets omit, so SQLite re-evaluates every equality on every row the search returns. Both costs show up on plain key lookups.

For text, I want to hand SQLite NUL-terminated text with length -1 so it keeps the terminator. When strnlen stops inside the field, the terminator is already in the record and the text can go straight through. Otherwise, or after ANSI-to-UTF-8 conversion or decimal formatting, I pass a terminated std::string. I add a texts parameter defaulting to register mode. For a cursor known to yield one row, and for the record filter's single row, it switches to a malloc'd copy released with std::free, failing with sqlite3_result_error_nomem if allocation fails. For equalities I declare EqualityIsExact and set omit only while every earlier equality is also exact, because the search stops at the first one it cannot make. The rowid plan gets no omit at all.

Once omit is set, SQLite no longer covers for a wrong probe. ProbeField must apply numeric affinity first, the way SQL does, so that ' 7 ' and 8.0 match their integers. In SetPlanRange, a kUnknown probe on an exact field has to mean no rows (TReach::kNone), not a partial search. Tests should compare against plain tables: ID = ' 7 ', ID = 8.0, 8.5/NULL/'eight'/x'08' giving none, and a join on CAST text keys.